When the page is far behind the host, its state can no longer be matched to the "params" or "restore" it echoes, because those have left the bridge's rings. Today such a state is handled as a plain text. It is compared with what the page was last told, which can write stale host values the page never saw, and its room is taken even when a later restore should win. A far-behind page should instead leave the five host values alone. It should take the room only when it provably came after the latest restore; otherwise the page should be sent the room again.

Right now chooseFromHeard works out a restore base and the told values straight from the told ring, or from restoreSerialAtReady when paramsSerial is 0. If the echoed "params" is missing from the ring, both stay empty. The header comment says a state echoing something older than the rings is then taken as a plain text. A plain text is compared with pageHolds, meaning what "params" last told the page or what the page sent itself. A page that is seconds or several restores behind has never seen those values, so its old numbers look like edits and overwrite the host. The existing test shows the same for a "params" that was never sent (p2 + 1000): today its gain is taken.

The root of it is that the bridge forgets where a state sits relative to the restores. The told ring holds 128 entries and the restored ring holds 8. Nothing links the two once a "params" falls out, so nine restores, or a long run of automation ticks, lose the ordering. Enlarging the rings would only push the failure further out. Keeping the plain-text fallback is wrong in principle, because pageHolds describes newer tellings than the state knows about.

My plan is to give each Told and Restored a position in one shared count of events sent. Each Restored also records the last paramsSerial before it. A restoresBefore helper then recovers the restore count for an echoed "params". It answers from the told ring when the entry is still there, and from restoreSerialAtReady when paramsSerial is 0. Otherwise it walks the restored ring back for the newest restore whose paramsSerial is below the echoed one. If the ring still holds every restore sent, the answer is 0. A serial greater than the current paramsSerial returns nothing. A place helper builds on that to return the restore taken in, the told values, and their position, and either of the first two may be missing. When the told values are unknown, the state sets no host value. When the restore it took in is also unknown, it does not take the room, and a restoreDue flag makes the next tick resend the room along with "params".

The per-value rule also needs tightening. setByPage currently keeps a value "for as long as the host holds them". Instead it should keep the page's last setting together with eventsSentBefore. A value is then set only where the host still holds either the page's own setting made since it was told, or what it was told. That matters when automation moves the trim across 130 ticks while the page still shows the first of them. The band edit should go through, but the trim the page still shows must not, and the page should be told the trim again. differsFromThePage then checks a host value against pageHolds to decide whether to send it.

Some things have to change alongside. pageReady has to record eventsSentAtReady and clear restoreDue. The sending code has to bump eventsSent and stamp positions. Each restore probably needs to record paramsSerial when it is made. The processor also needs a stateLock, held in applyStateJson around the choice and the writes and in setStateInformation around its writes. Without it, a restore on a host thread could land between the chooser's view and the writes and break every guarantee above.

For tests, the never-sent "params" case should now keep both the host values and the room. The next tick should send exactly a "restore" followed by "params". A new test should cover nine restores with the page taking in only the first. In that case the edit keeps the ninth room and the restored values. It should then cover the 130-tick automation case and a restore after the caught-up "params", which keeps the later room. After eight more restores, the room should stay and be sent again.